The fast number-writing paths for millions of case loads are built into the plain, exact formatting routines of the record layer. The Digits7 roundings that the case-file writer keeps and the case report reads back, along with the word-packed list float field, leak into the public API. report_case takes an extra vector of kept roundings, and list_write takes a ListItem that fills that vector. The exact routines should stay plain reference code. The fast writing should live in a separate output engine that is tested against them. Benchmarks and tests should use the simpler interfaces.

Today the case load file is written with zark::list_write and a mixed list: four integer codes followed by a span of floats. When a ListItem carries a Digits7 pointer, list_write also fills in the 7-digit roundings of each load. BM_CaseReport then hands those roundings to report_case, and its Arg(1) variant measures the report taking them instead of rounding afresh. The numfmt header carries all of this: ListFloatWords, store_list_float, Digits7 and its kNone sentinel. It also carries field_list_short and its width constant. The header's own comment admits these exist to avoid processor stalls and to share roundings between two writers, which has nothing to do with exact reference formatting.

I want numfmt to be the plain, one-character-at-a-time reference, and the speed work to sit in an output engine under recio/engine/. That engine gets an engine.h and a packed_fields.h that hold list_float_words, store_list_float and compact_G14_7. I am dropping the hand-off of roundings between writers outright. I could keep it and only move it, but it ties report_case's signature to a side channel that callers must remember to fill. Its only payoff was the Arg(1) benchmark case. Without it, report_case takes just the model, texts, case number, count and loads. numfmt still gains an integer form of round_significant that returns v and exp10 together, which the engine can probably build on.

In this benchmark, BM_CaseFile writes through zark::engine::write_list(3, codes, P), with the codes {0, 0, 1, 0} held in a local array. BM_CaseReport loses its pre-pass that wrote 1.unf to collect P_digits, and it loses its Arg(0)/Arg(1) split, so it becomes a single benchmark. The field floor benchmarks call the engine's store_list_float(list_float_words(x)) and engine::compact_G14_7. The buffer in BM_FieldsListFloat stays kListFloatWidth, and store_list_float writes out[0..15). That matches the width of 15: bytes 0 to 8 from head, then 7 to 15 from tail, overlapping at column 8.

Elsewhere, the loaded-node listing test drops its case_file helper and the comparison of kept versus plain case files, and just compares report(m, P) with the format engine's lines. The numfmt microbenchmark keeps the plain field_list_float as BM_ListFloat_plain beside the engine's version, so both stay measured. Any other caller of list_write with ListItem digits, of Digits7, or of field_list_short needs a look before those go away.

Tests should pin down that the engine's list float field and compact G14.7 text match field_list_float and the exact G14.7 byte for byte. That includes negative zero, infinities and NaN, and ties that round to even. The case report should still equal the format engine's node lines for every NDIM and across the NN sizes that straddle the internal blocks.